Every watch-related test builds its own throwaway home by hand: it makes a temporary directory and points HOME and the XDG variables into it. The copies have drifted. One test sets the state directory, one unsets it in main, and some clean up names that are not UTF-8 while others don't. I want all of them to use one shared temporary-home setup so each test runs fully isolated from the real user's files in the same way.

Today the Watch fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid, takes its path as `home`, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with qputenv. XDG_STATE_HOME is handled separately: main unsets it before the QCoreApplication starts, so the journal falls back under the temporary HOME. That is a process-wide side effect hidden far from the fixture. The journal test instead sets XDG_STATE_HOME to home/state. The journal and disposition tests also remove the tree themselves with fs::remove_all, because QTemporaryDir skips names that are not UTF-8.

I'll move this fixture, like its siblings, onto the shared TempHome helper from support/. SetUp then only checks IsValid() and takes Root(). The qunsetenv in main goes too, since the helper probably points the state directory into the temporary home, as the journal fixture did by hand. I still need to confirm that in the helper, along with byte-wise removal of non-UTF-8 names. If the helper lacked either, the journal could end up outside the temporary home, or leftovers could stay on disk. A shared helper is better than one more careful copy, because the copies are exactly what drifted.

The existing Watch tests should pass unchanged. It is also worth checking that a test run leaves nothing under the real user's config, data or state directories.